Sound commands handle bad sizes and pitches unevenly. A pitch too large for a channel is silently clamped in some places, and in the play command a table pitch is read as a 32-bit integer. Either way a nonsense value is used instead of being rejected. Buffer sizes for creating, mixing and inserting samples are computed with unchecked or ad hoc arithmetic, which can overflow on the 32-bit target. A sample table shorter than the requested frames is only caught after memory is allocated. A failed sample load also leaves its progress line open. I want clear, consistent errors for all of these.

Today ReadPitchArg rejects anything below 256 with ERR_LOWFREQ but clamps values above 4294967295 to 0xFFFFFFFF. The channels hold pitch as a 32-bit signed number, so anything past 2147483647 is already wrong before it reaches them. PlaySampleCmd is worse. It pulls "pitch" out of the options table with GetTableInt into an int32_t, and it casts the sample's own pitch to int32_t. A large value may be mangled before the `pitch <= 255` test even runs. I want one check used by both paths, CheckPitch on a double. It keeps the existing `!(p >= 256)` form, so NaN still lands on ERR_LOWFREQ, and it returns ERR_OUTOFRANGE above 2147483647. In PlaySampleCmd the local pitch becomes a double read with GetTableDouble, so the check sees the value the script actually gave. The music side keeps its own 1e7 ceiling in CreateMusicCmd, but it should split the same way: low values give ERR_LOWFREQ and high ones give ERR_OUTOFRANGE, instead of lumping both into the low-frequency error.

The buffer sizes are the other half. CreateSampleCmd's table branch and MixSampleCmd call malloc with size_t(frames) * bpf and no guard at all. On a 32-bit size_t that product can wrap into a small allocation. The file/memory branch, InsertSampleCmd and FillMusicBufferCmd each spell out their own `> 0x7FFFFFFFu` test in uint64_t. Rather than copy that test into the unguarded spots, I'll route every one of them through OsBlockBytes. It takes a count and a unit size and either yields the byte count as a size_t or says no, and every "no" maps to ERR_MEM. That gives one definition of how big a block may be, which I don't want repeated per command. For MixSampleCmd that means two checks: one for the output and one for the accumulator of two int32_t sums per frame. The vector is then sized from the accumulator byte count divided by sizeof(int32_t), so it cannot disagree with the check.

In the table branch of CreateSampleCmd there is a further order problem. If frames * channels exceeds the number of values in the table, the fill loop runs past what the script supplied. Whatever error that produces comes only after the malloc. I'll compare uint64_t(frames) * channels against count before allocating and return ERR_SMPRANGE. I'll keep the size check ahead of it, so an absurd frame count still reports memory rather than range.

LoadSampleCmd currently returns straight out when LoadSampleData fails, and only the success path calls PrintDoneMessage. A progress line started by the loader is left hanging, and the next output joins it. I'll let the load and AddSample feed one result. Below 1000 it prints the done message; otherwise it calls EndProgressLine. OpenMusicCmd needs the same treatment on its failure returns, including the allocation failure after the source is open.

Outside this file the same limit should reach the loader's whole-stream allocation, the streaming channel's two half buffers, QueueSilence and the animation frame store. The loader's checks should also be shared between IsSampleFile and LoadSampleData, so that "can load as sample" and "loads as sample" agree. In the animation code, vector growth past max_size throws length_error rather than bad_alloc, so its catch needs widening.

Tests should pin these cases down. Pitch 255 and NaN give ERR_LOWFREQ, while 2147483648 gives ERR_OUTOFRANGE, both through the numeric argument and through the play options table. A frame count whose byte size overflows 32 bits gives ERR_MEM in create, mix and insert. A table shorter than frames times channels gives ERR_SMPRANGE. A failed sample load leaves later output starting on a fresh line.